The test helpers offer fake samples, zones and instruments/presets, but there is no fake whole soundfont. Tests of code that reads through the soundfont read interface, such as looking up a preset by bank and program, have nothing to run against. We need an in-memory fake soundfont that tests can fill with samples, instruments and presets and then query by index.

The header already has fake samples and a fake instrument/preset type holding a global zone and a zone list. There is nothing that implements ISynthSoundfont, which now gains getPresetIndex, a lookup that walks presetAt and compares bank and preset number. To test that, and later anything resolving sample or instrument indices, I'm adding FakeSoundfont with add methods for samples, instruments and presets, and index lookups. I store elements in std::deque rather than std::vector. Tests will hold the reference returned by addInstrument and keep adding more elements, and a vector would invalidate that reference on reallocation. The deque keeps it valid when appending at the end.

Indices are positions. addInstrument and addPreset set elementIndex to the new position, and addPreset also sets bank and program. Lookups return nullptr outside 0..size-1. instrumentAt and presetAt just forward to the index lookups. A test should check that an out-of-range or negative index returns nullptr. It should also check that getPresetIndex finds the first match and returns -1 when none matches.